Two problems with windows and dragging. First, a window position saved on a larger screen can come back partly or wholly off a smaller one. A restored window should lie fully inside the work area, shrinking if it must. A position that already fits should stay exactly as saved. Second, when a placed object is held away from its middle, dragging it to the board edge lets it go past the edge. Its own position should stop at the edge, whatever point was grabbed.

Today, window restore rejects only stored rectangles that are not 16 bytes, empty, inverted or off every screen. Anything that touches a screen is used unchanged, so a 1440×1080 rectangle from a big monitor can run past a smaller work area. I want one pure function, FitToWorkArea. It keeps the rectangle when it lies inside. Otherwise it caps width and height at the work area's size and shifts the rectangle by the least amount that brings it inside. FitToScreens then keeps the rectangle if it fits one screen's work area, and otherwise fits it to the screen it overlaps most. Fitting to the largest overlap, rather than always to the primary screen, leaves a window on the monitor the user had it on. RestoreWindowPlacement should apply the fit before placing the window. The test should check three cases: a fitting rectangle comes back unchanged, an oversized one is shrunk to the work area, and an offset one is moved inside. It should also check that the window is still inside once shown.

For dragging, the edit form clamps the ground point under the pointer and then moves the object by the difference from the previous point. If the object was grabbed off-centre, its own position can still end up past the edge. DragHeldObjectTo should take an optional keepOnBoard flag, defaulting to false so other callers behave as before. With the flag, it clamps the object's resulting position with ClampToBoard and moves dragPoint by the same correction, so the object keeps its distance from the pointer. The callers then use the unclamped ground point, both on move and on release.